The busy-share line ("Busy x %, 10 min y %") is drawn on the distribution graph, in a grey band above its tick marks. It should move to the day graph instead, placed in the caption band to the right of the day graph's caption. The busy share describes the channel over time, so it belongs with the day graph. The tests need to follow the line to its new place.

Today LoadGraphs::drawBusy fills a grey box across the top of the distribution canvas, above the ticks that start at 280, and writes busyCaption there. I am moving it to day_. It gets a grey band from x 3150 to 6360 and y 0 to 250, to the right of the day graph's caption, with the text at 3600, 45. Only bars above 45 packets a minute reach that band, so the overlap is rare and acceptable.

In this test file, lastBusyLine keeps the same search: the last Text call starting with "Busy ". It now runs on the day recording canvas instead of distribution. The file comment and the helper comment change to match. The expected strings do not change ("Busy 5.0 %, 10 min 0.0 %", then "Busy 0.0 %, 10 min 2.5 %"), because only where the line is drawn moves, not its text. The main-window test also changes. It grabs Picture1 rather than Picture4 and counts dark pixels only from x 210 and within the top 17 rows, which is the band right of the caption, so the caption text itself does not count.